Settings are read and written three different ways. User settings go through the typed options. The program ini's "ProjectBasePath" and "OpenedProjectFolder" each have their own get/set pair. The project ini's "MapEditMode" and "MapEditZoom" have a hand-written read/write pair. Each new setting grows another bespoke pair of functions.

The program-ini and project-ini values should be declared and used like any other typed option, each reading and writing its own file. The file contents and the defaults must stay as they are. In particular, the default project base is still worked out only when its key is absent.

Today GetProjectBasePath and GetOpenedProjectFolder call a local ReadProgramIni helper. It opens the program ini, returns the stored string if the key exists, and otherwise calls a default functor. The default is GetDefaultProjectBasePath, which may create ~/VelmoraProjects, or GetProgramFolder. The matching setters go through WriteProgramIni, which creates the ini's folder with 0700 and then writes the key. ReadMapEditSettings and WriteMapEditSettings separately read and write two integers in the open project's ini with a default of 0. These are three copies of the same idea that the typed option already covers for the user store.

My plan is to give the option a store selector (User, Program, Project) plus an Exists check. The option code then opens the right file: for Program it forces the folder before writing, and for Project it uses the open project's ini, resolved to its on-disk spelling. The program and project values become option constants in the header, so the bespoke helpers and setters here disappear. I keep GetProjectBasePath and GetOpenedProjectFolder as thin wrappers. They test Exists before falling back, so an empty stored value still wins over the default and the base folder is not created needlessly. A plain option default can't do this, because the base-path default has side effects.

Callers of the old setters, the project manager and the tests, switch to Set on the options. The map editor's mode and zoom callers probably need the same switch, which I still have to check. ProjectIniName moves out of this header into the option code. Tests should pin down three things. Read-then-write on the program ini leaves the file byte-identical, including a lowercase key and an empty value. An empty stored OpenedProjectFolder comes back as empty, not as the program folder. The default base folder is still created only when first asked for.